When a formula contains a number that does not convert, such as "1.2.3", an internal-looking line "2.error=1sstack=1.2.3" is shown before the readable warning. That raw line should not appear at all. The bad number should get the same placed message (formula name, column, caret) that faults get. It should still come before any later fault in the same formula, both in batch --eval and in the window's Solve and bound checks.

Today the evaluator reports a bad number as it meets it, and the raw text "2.error=1sstack=…" goes straight to the user. Only a message equal to FormulaWarning is turned into a placed message, through placedMessage with FaultKind::Flagged. Both DisplayHandlers::solve and RangConfirm use that same check, and batch --eval behaves the same way. So the user gets the raw line, then "Function or constraint may be wrong." followed by the "is not a number" message with its column and caret. When an exp overflow comes later, the raw line is followed only by the overflow message.

I want one helper, placedMessages, that turns the whole message list into placed messages against the formula text. That way the bad number gets its "column 1: \"1.2.3\" is not a number" line and its caret, and it still comes before the overflow message. Handling the raw string separately at each call site would only copy the matching logic three times. The tests should pin down the order and exact text for "1.2.3" alone and for "1.2.3+exp(12000)", in the function, in Max Y, and in batch stderr.